Several test files each carry their own copy of a polling helper that waits, bounded by a five-second limit, for a condition to become true while real threads run. The copies have already drifted: one takes a custom limit and another does not. I want a single shared bounded-wait helper and limit used by all the thread-based tests, so the behaviour stays consistent and future tuning happens in one place.

Right now this fixture defines `WAIT_LIMIT` as 5s and a `WaitUntil` template that polls the condition every 1ms until it holds or the steady-clock deadline passes. Its version takes an optional `limit` argument. The timer test and the app-session test each repeat the same loop without that parameter, and the session test also keeps a hand-written `WAIT_LIMIT_MS = 5000`. I'll move the helper into a shared support header under `dravo::test` and pull it in here with using-declarations for `WaitUntil` and `WAIT_LIMIT`. That keeps call sites unchanged and avoids editing every use.

The shared version needs to keep the optional limit, or any caller here that passes one will stop compiling. Its default should still be the same five seconds. The session test can then compute its millisecond value from `WAIT_LIMIT.count()`, which only works if the shared limit is stored in milliseconds, so I need to check that. I should also check that no other test still has its own copy. The existing tests are enough to confirm behaviour did not change.